When a channel's RX or TX frequency in the auto-test dialog is not a number, the user is told about it more than once: the list of channel fields seems to raise its own complaint, on top of the image build's error. The bad frequency should be reported exactly once, by the build, followed only by the "file not written" notice.

BuildAutoTestList fills the auto-test lines and converts the stored frequencies with ModShowFreFun::StoredFreqToText for RX and GetTxFreqText for TX. With their default behaviour, these conversions probably report a frequency that is not a number themselves. The same auto-test run also builds the image, and that build already stops with a message naming the channel, the field and the bad value. So the user probably gets the same fault twice. I don't want to strip the reporting from the conversion helpers, because other callers may still need it. Instead, I pass the quiet NotNumeric::Blank mode at these two call sites only. The field then shows blank, and the build remains the single place that names the problem. A comment at the call explains why staying quiet is correct there.

The test for failedImageBuildWritesNothing becomes data-driven. The existing case keeps channel number 0. A new row sets RX to "04X642500" and expects exactly two scripted messages: the build's "Channel 1, RX frequency ... (digits)" text and "错误！数据生成失败，文件未写入！". It must also check that no file is written.